Changes to a label queue can't be taken back today. An import, a delete or an edit is final, so a slip means rebuilding the table by hand. The import path also takes an exclusive lock directly, so the import isn't treated as one change that could be undone as a whole. There is also no record of what each export to a label file contained.

Imports should count as a single undoable change, the same way edits, additions and deletions will. Each export should leave a history entry saying when it was made, how many rows and labels it held, and the first few names, so operators can later see what was printed.

Right now `QueueWriter::beginImport` locks the queue exclusively and `endImport` unlocks it. The import's appends happen between those two calls, but nothing groups them. Elsewhere `LabelQueue` is getting `beginChange`/`endChange`, and its append, update, delete, empty and count-rule paths each open a change with a label. For consistency the import should do the same. So `beginImport` opens a change labelled 引入 with no preset records, a count of 0 and the appending flag set. `endImport` closes it with `DbfStatus::success()`. That way the appends inside it land as one journal step rather than as separate 新增 steps. Probably `beginChange` takes the lock itself, so I'm not keeping the explicit lock call. I still need to confirm in `LabelQueue` that a nested append inside an open change doesn't start a second one.

For export history, `QueueReader` needs a new `exported(labelFile, lines)` step that the exporter calls after writing the label file. It fails softly by returning a message string instead of aborting. First it reopens the written file; if the open fails, it returns a 列印記錄沒有記下這次轉出 message. Then it walks every row and skips any whose `read(row)` gives a non-empty error. For each remaining row it sums the quantity field, clamping negatives to zero and counting missing numbers as zero, and it collects up to three non-empty names decoded from Big5.

To do this the reader has to remember two fields. It takes the quantity field from the side's first reply field, or -1 if there is none, and the name field from `side.nameField`. Both are guarded when they are negative.

The history entry sits beside the queue, at `QueueJournal::pathBeside`. It is keyed by the queue's file name and stores the label file's bytes along with the summary. Tests should check three things: that an import undoes and redoes as one step back to the exact same table bytes; that an export records the right row, label and name counts and skips unreadable rows; and that an unreadable label file produces the warning instead of a crash.